Maps saved as PNG or GeoTIFF fill pixels that have no sample behind them with whatever colour is nearby. In a GIS these look like real terrain when they should be holes. Colour maps in those two formats should be able to carry transparency there. BMP stays as it is. A second problem: for a PNG or BMP, GDAL ignores the .prj beside the map, so the map opens with no CRS. The Mars CRS we write also uses names that do not match those GDAL and PROJ use. Every format should present the same named Mars 2000 sphere CRS.

At present a MapFile block holds only its pixel bytes. RowEncoder::writeBlock receives just the first row, the row count and that data. writeMapFile copies each raster row into rowBuffer and nothing else, so any mask the raster has is lost on the way to disk. The sidecars for a georeferenced PNG or BMP are only the world file and the .prj. marsPrjText writes "GCS_Mars_2000_Sphere" with ESRI-style datum and spheroid names and no authority codes. GDAL takes the CRS of a PNG or BMP from NAME.aux.xml, not from the .prj, so those maps load without a CRS. Even where the .prj is read, its names do not match what GDAL and PROJ call ESRI:104971, or what a GeoTIFF of ours reports.

For transparency, one option is to widen the row itself to RGBA, changing rowBuffer's stride when alpha is wanted. That would change what every RowSink producer writes and what bytesPerPixel means for Colour. I would rather keep the colour rows as they are and add a separate mask plane: one byte per pixel per row in each Block, filled through a new maskBuffer(y) and handed to writeBlock as a second pointer. Each encoder then decides how to store it. The GeoTIFF encoder interleaves an alpha byte after each pixel, marks it as unassociated alpha, and sizes its strips on the wider file stride. BMP ignores the pointer. The PNG encoder still needs to take the mask and write an alpha channel.

I will add a transparency field to MapFileSpec that defaults to false, so nothing changes unless a caller asks. hasAlpha is true only when transparency is on, the format is not BMP, and the content is Colour, so Light and Elevation maps never get a mask. The mask is only allocated when hasAlpha holds, and it starts at 255 (opaque), so rows nobody masks stay visible. maskBuffer has to follow the same bottom-up flip as rowBuffer, so that mask rows sit in the same order as the data. It returns nullptr when there is no mask, before start, or for a row out of turn, so callers can just skip it. In writeMapFile, a raster row without a maskRow gets a fully opaque mask. Which callers should set transparency still needs a look.

For the CRS, I will write the .prj as the WKT that GDAL and PROJ produce for the Mars 2000 sphere, with its authority codes, and add a third sidecar, path plus ".aux.xml", holding the same WKT inside a PAMDataset SRS element. That WKT declares latitude as the first axis, while the world file and data are longitude first, so the SRS needs dataAxisToSRSAxisMapping="2,1". The aux file name appends to the full path and keeps its case, so "a.BMP" gives "a.BMP.aux.xml". GeoTIFF still gets no sidecars. The constructor indexes sidecars[2] only inside the non-empty branch, so the three paths must always come together.

Other parts need updating too. RowEncoder's signature changes, so every encoder override needs the new parameter, including BmpEncoder here and the GeoTIFF one. The header comments on sidecarPaths and writeMapFile need updating. The GeoTIFF nodata constant can come from the shared RowSink::kNoElevation.

Tests should pin the three sidecar paths for PNG and BMP, including the preserved extension case, and the empty list for GeoTIFF. The .prj should start with the Mars_2000_(Sphere) GEOGCS, datum and spheroid with radius 3396190. The aux XML should contain the .prj text exactly inside its SRS element. Whether GDAL actually reads these texts is better checked with GDAL itself, in the RenderCliMaps tests. A test should also write a masked raster and read back alpha 0 where the mask is 0.